The main window forgets everything when it closes. Every start it comes back at the same fixed size and position with default column widths in the memory grid. Closing with unsaved changes offers only "discard or cancel", so anyone who wants to keep their work has to cancel, save, and close again. The File menu has no keyboard shortcuts and no Quit. Once shortcuts exist, pressing Ctrl+O or Ctrl+S during a transfer must not replace or save the image the transfer is changing. I want the window's size and column widths remembered, and closing to offer Save, Discard or Cancel.

Today the constructor always calls resize(px(kWindowWidth), px(kWindowHeight)) and move(px(kWindowLeft), y()). closeEvent asks askOkCancel whether to discard unsaved changes and nothing else. I'm giving the window a WindowState built from m_options.windowStatePath before the menus and pages are built. That lets the file commands use it too, for the last folder and recent files. At the end of construction I try restoreGeometry on its stored geometry and fall back to the fixed size and position only when that fails. This also covers an empty state path or a first run. After that I restore the grid's column widths. On an accepted close I store saveGeometry() and the grid's columnWidths(). I write nothing when the close is ignored.

For the close question I use m_dialogs->choose with Save, Discard and Cancel, under the name frmUnsaved. The index it returns maps onto a local enum. Only Discard, or a Save that actually succeeded, lets the close go ahead. saveCloneFile now returns bool, so a cancelled save dialog or a failed write keeps the window open. Dismissing the question returns something other than Discard or Save, and I treat that as Cancel. That's the conservative choice: no data is lost by accident.

The File menu now has Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. setTransferControls disables each top-level menu's menuAction during a transfer, but a disabled menu doesn't stop its items' shortcuts from firing. So I also toggle each action in m_menus[0], the File menu, and leave the action named MenuQuit enabled. Quit only calls close, and closeEvent already stops a running transfer first. I match on object name rather than position so reordering the menu can't break this. The Recent Files submenu's action is disabled along with the rest, which is what I want.

Tests should cover these cases:
- Geometry and column widths survive a close and reopen with a state path.
- The defaults apply when there is no stored state.
- Each of the three answers behaves correctly, including a Save whose file dialog is cancelled, which must keep the window open.
- During a transfer, Ctrl+O and Ctrl+S do nothing while Quit still closes the window.